When a client sets, deletes or goes to a PTZ preset, it never learns what the device did with the request. The answers to these commands are dropped like the rest of the configuration range, so a refused go-to, such as one to a preset the device does not hold, looks the same as one that worked. The client should get a window event for each preset answer. It should carry the device, channel, command and preset of the request and say whether the device did it.

Right now `CAppThread::dispatch` drops every answer in the configuration range, and the preset answers (numbers 253, 254 and 255, for AddPoint, DelPoint and GotoPoint) are among them. I want those three to return `ClientEvent` and to post one `TAMBER_CAT_WINDOW` / `TAMBER_WND_PTZ_PRESET` event. Its first word is the answer's device (31 in the fixture), then the channel from request word 4, the command from word 5 and the preset from word 11. After that comes a done flag and a trailing zero. I could pass the result through unchanged, the way notices hand over their words. I prefer a plain flag, because the client only needs to know "done or refused", and the error codes differ across vendors: the test includes -1 and -25. So a zero result gives 1 and any other result gives 0. Every other answer in the range has to stay dropped, for example 257 (AddPointToLoop) and 260 (Up). The special case should therefore match these three numbers exactly and not a span.

The dispatch test should check each preset number with both success and failure, using a fixed channel and varied command and preset values. It should check that exactly one event is produced with all six words, and that the neighbouring answers produce no event at all. The vendor live tests also need the connectors to report the real preset outcome so that this event is correct end to end. That probably touches the ONVIF path, where a go-to of a preset the device does not hold has to come back as refused. I still need to check how each connector reports that.